The costlist row type, ConsumptionRecord, is declared in two headers: the record-pages one and the checkout/service-item one. Any file that includes both gets a redefinition error, and the two copies can drift apart. There should be one shared definition that both sides use.

This header declares RechargeRecord and a ConsumptionRecord struct. ConsumptionRecord holds twelve strings, from cost_id through boss_name. The checkout header declares a field-for-field identical ConsumptionRecord in the same kob namespace. Only its comment differs, adding "in column order". A translation unit that includes both headers probably fails to compile. Even where it builds, keeping two copies in step by hand is fragile, and the checkout stores these rows while the record pages read them back.

I considered having one header include the other. That would tie the record pages to the checkout's declarations, such as ReadServiceItemRow and ItemLine. Instead I'll move the struct into a small neutral header under data/ and include it from both. Its fields and their order stay exactly as they are now, so existing callers don't change. RechargeRecord keeps its trailing user_id through boss_name fields. Other users of ConsumptionRecord still need a check that they reach it through one of these headers. A compile test that includes both headers in one unit should pin this down.